When the user presses Ctrl+C to stop a run, a wait for incoming socket data can fail partway instead of running its course. The run should stop cleanly at the next exchange boundary, not end on a failed exchange caused only by the signal's arrival.

At present SockWaitReadable makes a single ::poll call with the caller's timeout and returns -1 whenever poll returns a negative value. When a signal handler runs, such as the one Ctrl+C triggers to ask the run to stop, poll can come back with EINTR. That gets reported like any socket error, so the exchange in progress fails. The stop request is meant to take effect between exchanges, so the interruption should not leak out as an error.

I plan to retry poll while it fails with EINTR. Retrying with the original milliseconds each time could stretch the total wait, so I take a deadline from MonotonicMs() before the loop and, after each interruption, recompute the time left, clamped at zero with std::max. That needs <algorithm>. One case to watch: if the caller passes a negative timeout meaning "wait forever", the recomputed value becomes 0 after an EINTR, which turns the retry into an immediate poll. I need to check whether any caller relies on an infinite wait. Other errnos still return -1 as they do now. A test should raise a signal during a wait and check two things: the wait does not fail with EINTR, and it still returns at roughly the original deadline.